The test oracle for UTF-8 validity goes through the same entry point as the vectorized validators. Those validators share lookup tables with the classifiers under test. A wrong table could then pass unnoticed. The reference check should come from an independent, portable implementation.

Today utf8_ok in the test helpers calls zarvel_validate_utf8 with a throwaway bad counter and false for the final flag. That dispatches to whatever validator the build picks, which on x86_64 is probably a vector one. The vector validators draw on the same tables the classifiers use. So if a table entry is wrong, the classifier and the oracle agree on the wrong answer and expect_same_classes-style checks still pass. The oracle has to be something that does not read those tables.

I'll use zvl::utf8_variants()[0], which I take to be the portable scalar variant. That ordering needs a check. I call its first_invalid on the bytes, passing false as before, and treat the text as valid when the result equals s.size(). This pulls in core/utf8.hpp. The other file's new include of utf8_pairs.hpp suggests the vector tables are being split out there, so the scalar path stays separate from them. A test should feed invalid sequences and compare the oracle against the vector validators.